The death tests in the gate, elaboration and analysis suites end their child process with std::exit. That runs the whole program's teardown in the child, which can probably crash or change the exit status, so a child that passed may not report 0. Children should report their result reliably.

Every EXPECT_EXIT child here computes a bool, or a failure count, and passes it to std::exit. The parent then checks only ExitedWithCode(0) with an empty message pattern. std::exit runs atexit handlers and static destructors. In a child that has just built netlists, set cfg values or loaded message handlers, that teardown probably runs on partly torn-down state. It can abort or hang, so the status the parent sees no longer reflects what the test checked. The GateHdl test uses the "threadsafe" style, so there the child is a fresh run of the binary and the same concern applies.

Rather than switching each call site to std::_Exit by hand, I want one shared helper, end_death_test_child, in support/death_test_exit.h. All tests include it, and any detail such as flushing stdio before a fast exit lives in one place. The helper should be noreturn so the lambdas stay clean. The call sites keep passing the same expressions, including the VerilogPorts failure counter.